Our test helpers cover temporary directories, small file operations and environment overrides. They give no way to run a second process and hold it at a known point. Some behaviour can only be tested with two processes, such as two instances contending for the same resource, or a process killed partway through an operation. Those tests cannot be written today. I want the helpers to be able to start a copy of the test binary with extra environment variables. The test must be able to wait until that copy reports it has reached a given step, then kill it or let it finish, and get its exit status back.

Today the testing header gives temporary directories, file read/write helpers and a ScopedEnv class that sets and restores one environment variable. Nothing in it starts a process. A test that needs a second actor, such as another instance holding a lock or a process that dies halfway through a write, has to build that itself, and each test would do it differently. I want one small, shared way to start a child, wait for a signal from it, and end it.

The child should be the test binary itself, rerun in a mode picked by environment variables. That avoids shipping extra helper executables. So I need the path of the running executable, which I read from the readlink of /proc/self/exe; an empty string means the lookup failed. I start the child with posix_spawn rather than fork. The test process has gtest state and maybe threads, and fork with arbitrary code afterwards is fragile. I copy the current environ and append the caller's entries, so the child keeps PATH and similar while the test adds its mode selectors. Stdout goes to /dev/null so the child's gtest output does not mix with the parent's. I put the child in its own process group. Then Kill can send SIGKILL to the whole group, which also takes out anything the child spawns.

For the ready signal I use a pipe created with O_CLOEXEC and dup2 its write end onto fd 3 in the child; the dup2 result does not inherit close-on-exec, so only fd 3 survives. The parent closes its copy of the write end right after spawning. That matters: if the child exits, the read returns EOF instead of hanging. WaitReady collects data until it sees a newline, under a 20-second deadline it recomputes on every poll. It returns the text so far, which will lack a newline if the child died, timed out or never wrote, so tests can assert on the exact line.

For edge cases, a failed pipe2 gives back a Child with pid -1 and ready -1. A failed spawn still returns the read end but with pid -1. Callers should check pid before killing, since kill(-(-1)) would signal process 1. I should probably guard that, or at least make tests assert pid > 0. Wait retries waitpid on EINTR and closes the pipe, and returns the raw status for WIFSIGNALED or WEXITSTATUS checks. New includes are needed for spawn, poll, wait, fcntl, signal, chrono and vector, plus an extern declaration of environ.

The tests that use this still need their child-mode entry points, probably something checking an environment variable early in the test or in main and writing its line to fd 3. A test should pin down that WaitReady returns the child's line when the child reaches its step. It should check that Kill gives a status showing SIGKILL. It should also show that a child exiting without writing makes WaitReady return quickly with no newline, instead of waiting out the deadline.